The comparison window (TFVergleich) can only be looked at on screen. Users want to print a comparison of two configurations, or save it as a PDF, as they already can with the configuration sheet. The output should contain only the differences when "nur Unterschiede" is ticked.

Today showComparison builds the TFVergleich over fmorvi_ and shows it. The window has a close button and the "nur Unterschiede" checkbox, and nothing else. SheetCommands can print and save as PDF, but only for the configuration sheet. Its print and savePdf build the QPrinter, the preview dialog and the save dialog inline around drawConfigSheet and writeConfigSheetPdf. I want the window to offer "Drucken…" and "Als PDF speichern…" as plain signals, because the window should not know about SheetCommands. The controller wires those signals here. I will factor the preview and save-dialog code in SheetCommands into helpers that take the drawing or writing step, so the comparison reuses them.

The sheet has to reflect the window as it is when the button is clicked. It cannot reflect the window as it was opened, because the user may toggle "nur Unterschiede" in between. So I build a ComparisonSheet lazily in a small lambda. That lambda reads comparison(), the two names, the current time and onlyDifferences() from the window. It captures the raw window pointer rather than comparison_. That way each connection stays tied to its own window, even after a later showComparison replaces comparison_. Since the connections have the window as sender, they die with it. A test should pin down that both buttons reach the sheet commands and that the checkbox state carries into the sheet. It should also check the reported text and the suggested PDF name.